Each differential item-model test keeps its own private copy of the QVariant `describe()` helper. The copies have drifted apart, so the same list-of-bool value is reported differently from one test to another. We want one shared description so failure messages read alike and only one copy needs maintaining.

The local `describe()` here returns "invalid" for an invalid variant. A QList<bool> becomes "QList<bool>[true,false]", and anything else becomes type name plus value, so int 0 and bool false never look equal. It builds the flag list before checking the type, which means it calls `value<QList<bool>>()` on every value, even ones that are not lists. That is harmless but wasteful. The copy in the other differential test writes the flags as "[TF]", so the two disagree. I'll remove the local copy and declare one `describe()` in the shared differential header, defined next to `differentialFirstSeed()`.

For the shared version I keep this file's verbose format, because spelled-out flags read better in a failure message. I only collect flags once the type is known to be QList<bool>. An empty list should still come out as "QList<bool>[]". Output from this test stays the same, while the other test's messages change from the T/F form. Since both sides of a comparison go through the same function, the comparisons themselves are unaffected. A check should confirm that int 0 and bool false still describe differently and that bool lists print as spelled-out flags.